Two GUI test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and converting UTF-8 literals to QString. These duplicate copies can drift apart. The tests should share one definition so that fixes apply everywhere and new tests can reuse the helpers.

Right now this editor test file defines ReadBytes, WriteBytes and U in an anonymous namespace. ReadBytes returns the file's contents, or the literal "<unreadable>" if the open fails. WriteBytes QVERIFYs the open and QCOMPAREs the written size. U wraps QString::fromUtf8. Another test file has byte-identical copies. I am moving these into a shared test header, gui/file_bytes.h, under kova::testing, and pulling them in with using-declarations. Call sites then need no edits. The "<unreadable>" sentinel and the QVERIFY/QCOMPARE behaviour have to stay exactly as they are.

One detail is that WriteBytes uses QVERIFY and QCOMPARE, which return early from a void function. That still works once it lives in the header, but the failure only ends the helper, not the calling test, same as today. After the helpers go, the anonymous namespace here holds only the Kind alias, so I am dropping the namespace and keeping the alias at file scope. A failing build is the real check, and the existing tests should pass unchanged.